The help-menu tests carry a separate check that spells out the exact address tail of every vendor page, alongside the test that the menu's items open their pages. Across the test suites, overlapping tests are being consolidated to keep them lean. The help-menu test should keep only the checks that earn their place, so a page-address edit does not break a test that adds no real coverage.

Today pages_haveTheirAddresses checks that vendorBaseUrl ends in a slash and uses an http-like scheme. It then walks seven VendorPage values and asserts that each vendorPageUrl is valid, sits on the base host, starts with the base and ends with a literal tail such as the ssd.php query strings or the two .html pages. That mostly copies the page table into the test. Any change to a page path fails it without showing a real fault. By its name, menu_holdsItsItemsInOrderAndTheyOpenTheirPages already covers what matters to the user: each item opens its page. I still need to confirm that it resolves targets through vendorPageUrl, and not through separately hard-coded strings.

I would rather drop the address test than fold its tail checks into the menu test. Merging would bring the same brittleness into the surviving test. The other suites are being trimmed the same way, by merging or removing overlapping cases. Before I delete it, I should check whether the base-URL shape checks, trailing slash and scheme, are pinned anywhere else. If they are not, that is a small loss of coverage to accept knowingly.